Generating a site into a destination folder is slower than it should be. Every file written looks up each part of its relative path case-insensitively by listing the folder again. A write is also not atomic: if it fails halfway, a truncated file can be left where the old one was. The site generator also has to create folders and place binary resources itself, outside the sink, so an in-memory run in tests cannot see them. I want all of this to go through the sink: fast case-insensitive path resolution, complete-or-untouched file writes, folder creation and checks, and raw byte copies, all working the same way for the in-memory sink.

Right now `FolderSink::path` hands off to `core::resolvePath`. That function walks the relative path one part at a time. For each part, `matchEntry` first checks whether the exact name exists, and if it does not, it lists the whole folder and compares names case-insensitively. `FolderSink::write` builds a `core::TextFile` and calls `save` on the resolved path. `MemorySink::write` stores the lines under a key with backslashes turned into slashes, and that is all the sink can do.

A site run writes many files into the same few folders, so the same folders are listed and scanned over and over. The sink also has no way to create a folder, check whether one exists, or place bytes that are not text lines. The run code probably works around that on its own, which keeps those steps out of `MemorySink` and therefore out of the tests.

I will give `FolderSink` its own resolver that keeps a listing per folder. Each listing holds the exact names, a lower-cased map back to the real name, and the folder's modification time. A lookup tries the cached listing first and only rebuilds it if the name is missing and the folder's mtime has changed. That way an entry created by someone else after the cache was built is still found. When the sink creates a file or folder itself, `added` records the name and updates the stored mtime, so its own writes never force a fresh listing. If the base folder does not exist, I skip listings entirely and just join the parts.

I am not reusing `resolvePath`, because it has no state, and caching belongs with the object that does the writing. One difference is worth noting. The new resolver does not give "." and ".." special handling. The listing excludes them, so such a part simply stops the case matching for the rest of the path. The generator's relative paths probably never contain them, but the callers still need a look. Another point: when two entries differ only by case, the folded map keeps whichever one the listing returns first, and this listing is sorted by name ignoring case.

Writes now go to a hidden temp file next to the target, named with a dot prefix and a `.zolvent-tmp` suffix. The temp file is renamed over the target only after a full write and flush. On any failure the temp file is removed and a `core::IoError` is thrown. `Sink::write` becomes a base implementation that turns the lines into bytes through `core::TextFile` and calls `writeBytes`. `MemorySink` keeps its own `write` into `files`, and stores byte copies in `copies` and folders in `folders`. All of them share one key normalization, and an empty path always counts as a folder. Because `path` now updates the cache, it is no longer const. The site run code has to switch to the common sink header and route its folder and copy steps through these calls.

Tests should pin down several things. A path whose parts differ only by case from existing entries should resolve to the real names. An entry created outside the sink after the first lookup should be found. A file the sink just wrote should resolve in a later path. A failed write should leave no temp file and should not touch the old target. `makeFolder` should be a no-op on an existing folder. And `MemorySink` should treat backslash and slash paths as the same key for files, copies and folders.